Stepping backwards one frame at a time from a paused picture is slow on the first step. Today that step makes the frame cache decode from the key frame up to the graph's current frame, and the step waits for that decode before anything is shown. The first step back should appear as fast as an ordinary accurate seek, and the steps back that follow should still come from the cache. The navigation test has to expect this new behaviour.

Right now the first naReculeFrame after stepping forward goes through TFrameStepper::ShowFrame. It opens the cache on the media path, fills it from `inside` to `graphFrame + duration / 2`, and blocks in m_cache.Frame with kFillTimeoutMs, reporting TWay::Fill. The test pins this down: the first back-step is Fill, the rest are Cache, and SeekCount never changes. The user waits for the whole stretch to decode before seeing the first step back.

I'll make the first back-step an accurate seek of the graph. The fill is recorded (m_fillFromNs, m_fillUptoNs) and only starts once the graph reports OperationDone, so the seek and the decode don't compete for the processor. I'm not starting the fill right away because sharing the processor would slow the seek down. The fill now runs up to the target frame, not up to the graph's frame. Later steps either find the frame already kept (Cache) or find it still coming from the running fill and wait for it (Fill), since that arrives sooner than a fresh seek would. Seek must keep the cache when the target lies inside the kept, pending or running stretch; otherwise it clears it. Reset and PrepareRun drop any pending fill. TTimerNavman's OnOperationDone forwards to the stepper.

The test should check the following. The step back to frame 11 reports Seek. Every later step back to frame 2 reports Cache or Fill, since which one depends on timing. SeekCount rises by exactly one. FillCount stays at 1. The header comment needs to describe the seek first and the cache after.